The GUI test suite has several private copies of the "click the mouse on editor line N" step. One lives in the editor tests, another in the trace tests, and more are written out inline in the file-command and assembly tests. The inline copies click at the exact centre of the cursor rectangle, while the named copies nudge two pixels to the right. Some tests also look like they overlap with others. Click behaviour should be defined once, so every test that picks a breakpoint line clicks the same way. Redundant test cases should go, so the suite stays easy to maintain.

Right now the editor test file has its own anonymous-namespace clickOnLine. It finds the block for the 1-based line, takes the centre of its cursorRect, shifts it by QPoint(2, 0), and sends a left click to the viewport. The trace tests carry an identical copy. The file-command test openResetsTheBreakpointAndTrace and the assembly test breakpointIsShownAgainAfterAssembly each build the cursor and click inline with 0-based block numbers (1 and 3) and no offset. That is four places expressing one user gesture, and they already differ slightly. The next person who needs to adjust where the click lands could easily fix one copy and not the others.

I'll move clickOnLine into the shared test helpers next to typeIntoEditor and pasteIntoEditor. Its declaration goes in the helper header, with a note that the window must be shown, because cursorRect and mouse clicks mean nothing on an unexposed widget. The helper source will need QTextBlock included for findBlockByNumber. The inline callers become clickOnLine(window, 2) and clickOnLine(window, 4), converting from 0-based block numbers to 1-based lines. I'm keeping the two-pixel nudge as the single behaviour rather than the bare centre. The editor and trace tests already depend on it, and it probably keeps the click off the line's leading edge. The alternative is a test fixture base class, but these are free functions used across several QObject test classes, so a plain shared function fits the existing helper style better.

While touching these files, I'm dropping anyChangeSetsTheModifiedMark, clearEmptiesTheBreakpoint and exitWithoutChangesEnds along with their slot declarations. My reading is that they overlap with coverage elsewhere. Before deleting them I still need to confirm that the modified mark, the Command4 clear and a plain exit are really exercised by other tests.

For verification, the converted tests must still see breakpointLine() equal 2 and 4 after the click. The editor breakpoint tests must still pick the same lines through the shared helper. That is the evidence that the now-uniform offset does not move any click onto a different line.